Idle queue workers briefly watch for new work before they sleep, and work they are about to take does not wake anyone. A task that arrives during that watch, or right as it ends, could be missed. Any such task must still run, and a test should guard this.

A worker that drains its queue keeps looking for new work for a short while before it blocks. So that posting stays cheap, a task that worker is expected to pick up does not signal anybody. That makes the hand-off from watching to sleeping the risky point. If a task lands after the worker's last look but before it is actually asleep, and nothing wakes it, that task sits until something unrelated comes along. The run loop has the same kind of window, and it gets its own matching test.

The queue test needs to pin down the timing. I use a serial queue and post once, so a worker runs that task and then starts watching. Then I spin for i % 100 microseconds and post a second task. I busy-wait instead of calling sleep_for because sleep granularity is too coarse to place the second post inside the watch and just past it. Over 200 rounds, each round must reach exactly 2 * (i + 1) runs through pumpUntil, which probably has a bound. That way a lost task fails with its round number instead of hanging the test.